Several test sources no longer match the project's formatting rules. Many lines run past the line-length limit: long initializer lists, long expectations with streamed failure messages, and loops over inline string lists. Running the formatter on these files therefore produces changes, and any format check reports them. I want these test files brought into line with the formatter's output so later edits show only real changes. The tests must compile and behave exactly as they do now. No expected value, string, message or test name may change.

Right now the Excel export tests contain several statements that sit on one very long line. The GetExcelCol case table lists all eight column/letter pairs in one initializer. The combined-plot test compares XmlTexts(chart, "f") against six cell ranges. It loops over an inline list of five expected legend and axis texts. It checks the legend's black border with a long raw-string literal followed by a streamed message. The unwritable-workbook test and the ResultGraphsEnabled tension case each end in a long EXPECT_EQ with a trailing explanation. All of these are past the width the formatter enforces, so the files are not formatter-clean.

The fix is purely about layout. These statements were probably written or edited without running the formatter afterwards. I will not raise the column limit or wrap these regions in formatting-off guards, because either would hide the problem instead of fixing it. Hand-wrapping in some personal style would likely be undone the next time someone runs the formatter. The cleanest route is to run the formatter and accept its output, so the files stay stable under repeated runs.

I need to watch a few things in the output. The raw string R"(<a:ln><a:solidFill><a:srgbClr val="000000"/></a:solidFill></a:ln>)" must stay intact. The formatter should only move the streamed "black border" message onto a continuation line, and I will check that it does. In the case table, the formatter is expected to align the pairs into columns across two lines, four pairs per line. That alignment is cosmetic: the array still holds the same eight entries in the same order. In the range-based for loop, the braced list should move to its own continuation line, and the loop body should stay unchanged. In the ResultGraphsEnabled expectation, the Enabled({...}) argument moves to a new line aligned under the first argument. Its ten booleans must stay in the same order, since they encode which graphs are enabled in the tension case.

The same treatment applies to the sibling test sources. In the run-based export tests, the Book helper's body goes onto its own lines, and the captions array becomes one entry per line. The GTEST_SKIP message about installing a spreadsheet program gets wrapped, and so does the soffice argument list. In the example-case and title tables, the formatter chooses one field per line for the long aggregate initializers. The column-stream test's TColumnStream initializer is handled the same way. That layout is less compact, but it is what the formatter produces when bin-packing fails. I will keep it instead of fighting the tool. I will also check that the trailing comments in ExampleCase stay aligned, since the formatter adjusts their spacing when it realigns the members.

No production code should change. Every token in these files must stay the same, and only whitespace and line breaks may differ. Before I finish I want a token-level check, or a diff that ignores whitespace, to come back empty. That confirms no literal, number or argument order was touched.

For verification, no new test is needed because behaviour does not change. The existing suites should build and pass exactly as before, including the skip path when soffice is missing. I will then run the formatter a second time on the touched files and confirm it makes no further changes. That idempotence is the real property this work is meant to secure.